When no skin file loads, the LCD text display and the main display panel are expected to fall back to built-in appearance: the default LCD colours and the built-in panel images. Nothing currently proves that this fallback works. I want a check that locks it in, so a missing or broken skin still gives a usable display and does not leave it blank.

The existing CDisplayLCD tests all use a fixture that loads a skin. None of them covers the case where CSkinManager::LoadSkin fails and the display has to use its built-in defaults. I'm adding a standalone test that sets up its own TempFolder, Registry and Profile. It asserts that loading a nonexistent "missing.wps" returns false, then builds a CDisplayLCD with that profile. It sizes the display to 450 by 30, sets some text, grabs it as RGB32 and checks a pixel near the right edge. Converting to RGB32 means the comparison ignores alpha.

The expected value is qRgb(107, 115, 140), which I take to be the built-in background colour. The pixel at (449, 15) sits at the far right, so it is probably clear of the "Hello" glyphs. Still, I need to confirm that the text really doesn't reach that spot. The display-panel test file gets the matching built-in check.